Windows restored from a stored position can open out of reach. The main window, the status window and the trace window do this when the saved place is off every screen, for example on a monitor that is no longer attached or at a negative left. Every window should come back where its title bar can be grabbed. All windows should also treat the stored place the same way.

Today MainWindowWidget::PlaceWindow converts twips with logicalDpiY() alone and calls move(), and CurrentPosition reads x() and y() back the same way. Nothing checks the result against the screens, so a stored left of -2880 twips puts the window off to the left. Only InterfaceDialog guards against this. Its showEvent carries a private clamp that keeps the frame's top-left inside one screen's available area. The status and trace windows have no guard at all.

Copying that clamp into each window would leave four slightly different copies. Instead I will move the logic into one shared place. A placement call stands in for move(), and a check in showEvent runs once the frame size is known. The shared version should reason about the title bar height across all available screen areas, rather than only the frame's top-left against a single screen. I also switch to the QPoint overloads of TwipsToPixels and PixelsToTwips taking the widget, so x uses the x resolution, as the other windows already do. MainWindowWidget gets a showEvent override that calls the base first, and that needs a declaration in its header. The tests must pin three things. A stored place equals the on-screen-corrected one. A negative left lands at the first screen's left edge. An unmoved window still writes back its exact twips. Stored values in the existing tests need to stay on screen so those tests keep their meaning.